Button and toggle captions are drawn in the plain foreground colour whatever lies beneath them. On some looks the text vanishes: cream on an orange hover fill, or dark text on black. Disabled captions do not look dimmed either. Captions should stay readable in every state of every look, and disabled text should look clearly faded.

Today DrawCaption and DrawContent set the draw colour straight from Foreground(), and the toggle button's DrawText does the same. Nothing takes account of the fill the look has just painted. A cream caption on a light orange pointer-over fill has almost no contrast, and a disabled button draws its text exactly like an enabled one. I could hard-code a colour for each look and state in the button. But the test "does this text stand out from this fill" is general, so I want it as shared colour helpers in the draw utility header, next to the other text-drawing helpers. MixColour moves one colour towards another by a percentage, clamped to 0–100, and its alpha is 0. ReadableOn compares perceived brightness. It keeps the text colour when the difference reaches a threshold, and otherwise picks dark ink on light fills and white on dark ones. DimmedOn mixes the text halfway to its fill. Dimmed mixes halfway to a middle grey for when the fill is unknown.

The buttons then need a way to report which fill their look paints and to choose a caption colour from it. The flat and fallback looks also need a disabled fill, so that dimming has something to sit on. Tests should pin down the exact mixes at 0, 50 and 100, clamping at 150 and -5, the three ReadableOn outcomes (kept, dark ink, white), and both dimmed results.